When a transaction fails, the error says only the server's text for the first bad command. It does not say which command that was, or whether the rest took effect. Redis does not roll back a transaction when a command fails inside EXEC, so the user cannot tell whether the database was left partly changed. Imports have the same gap. The error should name the command: its line for an import, otherwise its place and name. It should also say how many others failed and whether the rest were applied. Callers must be able to tell a partly applied transaction from one that changed nothing.

Today runCheckedBatch reports trouble through an optional failedCommand index. A command the server refused to queue fills that index from the QueueRefusal. For a command that failed inside EXEC, the outcome is derazError(1, …) carrying only the first error element's text. runCheckedTransaction just passes the index through, and callers such as removeKeyList hand in nullptr. The user therefore sees a bare "ERR …" string, and every failure gets code 1. That is true whether nothing ran or most of the commands were applied.

The index alone is not enough to build a useful message. I also need the server's reason, whether the command was refused or failed, how many EXEC elements were errors, and how many commands there were. I will replace the index with a small TransactionTrouble record that runCheckedBatch always fills and copies out when asked. For the EXEC case, firstErrorElement gives the first failure and errorElements gives the count, so no per-command replies have to be kept. That keeps the promise that a million-command transaction never holds a million results. When the pipeline read itself fails, I reset the record, so an I/O error never comes with a made-up command.

One text builder serves both the generic path and the import path, with the subject and the counted noun as parameters. A refused command reads "… was refused (reason); nothing was applied." A failure says how many more failed and how many of the other commands were applied. Zero applied, one applied and several applied each get their own wording, and numbers go through QLocale. A refused transaction, or one where failures equal count, keeps code 1. Anything else gets a distinct partly-applied code on DerazDatabase, which probably needs declaring in its header and a look at whoever maps codes to messages. runCheckedTransaction builds the subject itself: "Command n of total (NAME)". It takes the name from commandAt(trouble.command), uppercased and shortened with logText to 40. Because it fills the record internally, its failedCommand parameter goes away. removeKeyList's call drops its nullptr, and I need to check the other callers for the same positional shift, since integerSum moves up one slot.

For imports, the old importLineError mixed two cases. Client-side refusals before sending keep a plain "Line n: reason" and lose the first-command flag. Server-side trouble goes through a new importTroubleError. It keeps the "does not look like a command file" prefix, but only when command 0 was refused with "ERR unknown command". I drop the old "Nothing was imported." from that prefix because the trouble text now says it.

withLineOfCommand currently returns the raw error when the file changed since counting or cannot be rewound. It should still say what was applied, so the fallback names "Command n of the file" through the same builder. If the rescan somehow never reaches the index, it falls back to that form as well.

Tests should pin these cases:
- A transaction with one failing command among three reports its place and name, says the other two were applied, and carries the partly-applied code.
- An unknown command in a queued transaction reads "was refused … nothing was applied" with code 1.
- A transaction where every command fails says nothing was applied and keeps code 1.
- Multiple failures give the correct "n more … failed" count and singular or plural wording.
- An import whose first line is unknown gets the command-file prefix.
- An import whose later line fails names that line.
- A file modified between counting and the rescan falls back to the "Command n of the file" wording.